The simulator reads whole numbers from three places: command-line options, control-script lines and fault commands. Each place has its own copy of the text-to-number check, and they have already drifted apart. One uses a different conversion routine and adds its own special rule against negative input. This makes it hard to be sure that something like "0x10", "-1" or "12x" is treated the same way everywhere. I want every one of these inputs to follow a single rule for reading a bounded whole number. Existing options, commands and error messages should keep working as they do today.

Right now the options parser has a local `ToLong` that rejects empty text, calls `strtoll` with base 0, and fails if `errno` is set, if anything trails the number, or if the value falls outside `[low, high]`. The control-command parser has a `ToInt` that does the same through `strtol` into a `long`. Its `wait-format` branch goes a third way: it calls `strtoull`, checks for a leading '-' by hand, and compares against `0xFFFFFFFFull`. The fault-plan code has yet another copy, `ParseInt`, built on `strtol`. These are four hand-written checks for one idea, and they differ in width and in how negatives are caught.

I plan to put that logic once in a small shared unit, `sim/number_text.h`, as `ParseWholeNumber(text, low, high, long long& value)`. It returns non-zero on success, and every caller uses it. It has to keep the behaviour of the current `ToLong` exactly: empty text fails, base-prefixed input such as the `0x80000003` in the `wait-format` hint is still accepted, trailing characters fail, overflow fails, and the bounds are inclusive. I keep `long long` as the value type because the widest bound any caller needs is `0xFFFFFFFF` for `wait-format`. That bound does not fit a 32-bit `long`, and `long long` also covers the `INT32_MIN`..`INT32_MAX` range for `--count` and `--area`. Once `wait-format` passes a low bound of 0, "-1" is rejected by the range check, so the hand-written '-' test goes away. I could instead have kept `ToLong` here and copied it into the other files, but that is what caused the drift in the first place.

In this file, the private `ToLong` and the `<cerrno>`/`<cstdlib>` includes go. `ParseList` and the `--devices`, `--count`, `--area`, `--screen` and `--settle` cases call the shared function with the same bounds as before, and every error string stays the same. In the control-command file, `ToInt` becomes a thin wrapper that narrows the result to `int`. In the fault plan, `ParseInt` goes and `value` becomes `long long`. I should check how `value` is used after the `late` and `eeprom-fail` branches, so that any narrowing there stays explicit.

A few edge cases need care. Base 0 means a leading zero reads as octal, so "010" is 8. That is the behaviour today, and I keep it so existing scripts do not change meaning. `strtoll` skips leading whitespace. That probably matters little here, because getopt arguments and split words rarely carry it, but I should decide on it on purpose rather than by accident. Text past the range of `long long` must fail through `errno`, not wrap around.

Tests for the shared function should cover these cases: an empty string, "12x", "0x10", "010", "-1" against a low bound of 0, both inclusive limits such as 0 and 60000 for `--settle`, one past each limit, 0xFFFFFFFF and 0x100000000 for `wait-format`, and a value too large for `long long`. At the caller level, I would check that `--devices 3` still gives "--devices: must be 0, 1 or 2" and that `fault eeprom-fail 256` keeps its message.